Every login currently goes through the guard, and each guarded login costs an extra round trip to the server. The guard should run only when the library cannot do the job alone. That means the TLS choices that must refuse a plain server before the login is sent, collations the library cannot announce, and a refused native method. Plain logins with default or set-default collations should skip the guard.

Today the guard runs on every login. It answers the server's method request with empty data, so the server has to name the method again, and that costs one round trip each time. The only logins that need it are these: kUnverified or kPreferred TLS, kVerified with allowFallbackToPlaintext, native passwords disallowed, and a collation that is not its character set's default, because the library announces only charset defaults. I plan to decide this per attempt in needsGuard. It will use charsetNameFor, which maps a collation id to a csname only when looking that name up gives back the same id. This keeps the library on its own for the common case instead of dropping the guard entirely.

The test goes through a Relay to a plain sandbox and checks whether the client's bytes contain "tabulon_guard", the method named at login. It covers kNone with no collation (unguarded), kNone with latin1_swedish_ci (a set default, so unguarded), kNone with utf8mb4_unicode_ci (guarded), and kPreferred (guarded). The fake server probably also needs to accept connections in a loop so it can serve repeated attempts.